File open and save results in the command-line tool are plain integers, compared against loose constants and passed around as if they were exit codes. That makes it easy to mix them with unrelated numbers. The results should be a distinct, checked type. The process exit codes users see must stay the same.

Today CliCheck stores the result of indDataFile::Open in an int and compares it with cmcKvtFile::kFileOk. The same int goes into FileErrorKey to look up the desktop message, and it is also returned directly as the exit code. Because the value is an int, nothing stops a caller from comparing it with 0 or adding it to something unrelated. CliWrite already does exactly that. I am giving the result a scoped enum, cmcKvtFile::FileError, so that the compiler tracks where these values go.

With a scoped enum the result no longer converts to an int on its own. The places where a result really becomes a process exit code have to say so through an explicit cmcKvtFile::Code conversion. In CliCheck there are two such returns, the OK path and the error path. Both keep the numbers they return now, as long as Code maps each enumerator to its old value. The same reworking is needed in CliOpenData, CliConvert, CliWrite, CliCellSession, and indDataFile::ModelCheck.

Tests should confirm that Code gives the same numbers as before. They should also compare Open, Load, and Save results directly against enumerators, for example FileError::Open for a missing file and FileError::Format for a truncated file.